Registering the DAO server currently only affects this process. Anything that checks the settings store for the "DAO.DBEngine.35" or "DAO.DBEngine" class keys under HKEY_CLASSES_ROOT finds nothing. Registering should create both keys and unregistering should remove them, so lookups agree with in-process state.

Today DaoRegisterServer registers the server under both program identifiers in this process only. DaoUnregisterServer undoes that so tests can reach the creation failures. Code that probes HKEY_CLASSES_ROOT in the settings store to decide whether DAO is available probably sees no class key at all. So the two views disagree: creation by ProgID works in process, but a registry check says DAO is missing. I'll have registration also write the class keys "\DAO.DBEngine.35" and "\DAO.DBEngine" through the registry helpers, which the implementation file then has to include. I'll update the declaration's comment to say that both kinds of registration happen, in both directions.

Unregistering has to remove both keys as well as the in-process entries. If it left the keys behind, a registry check would still report DAO as present after the creation paths start failing. Registering twice, or unregistering when the keys are already gone, should not fail; this still needs a look in the registry helpers. A test should pin down that both keys exist after register, and that after unregister both are gone and creation fails.